A raw count of 65535, the highest value the record can hold, is converted into a real-looking temperature (about 164 °C with the test constants) like any other count. That value is clipped: the pixel saw that much or more. It should come out as unknown, not as a measured temperature.

In convert_counts, the measurable lambda decides once per count value whether a count maps, through the Planck constants, to a black-body temperature inside c.range. It caches that in the known vector. Nothing treats the top count specially, so 65535 passes whenever the constants put it inside the range. That is wrong, because a saturated sensor only gives a lower bound. I want the check to reject that count outright, whatever the constants or range make of it. The rejection goes inside measurable, so it is cached like every other count and the existing missing-pixel path handles it. Clamping to the range edge would invent a value. Naming the constant and sizing known from it keeps the table and the rule tied together.

The test in conversion_data should pin both sides. With no limits, 65535 should give NaN. 65534, just one count lower, should still convert, to about 164.2995 °C. That shows only the very top count is affected.